When a preview-window feature that isn't available yet is used, the user gets the generic "command not completed, see the log" message. It should instead show the plain sentence saying the feature is unavailable in this version, the way the main window does.

In this file, FeatureNotAvailable derives from std::runtime_error and carries a sentence meant for the user. The command-failure handling is becoming stricter, though. ClassifyFailure lets a failure's own text be shown only when it is a vx::ForTheUser, and treats everything else that is not already reported as unforeseen, giving the generic "not completed, details in the log" prompt. Under that rule, a plain runtime_error loses its words. So I make FeatureNotAvailable derive from vx::UserMessage, keep the same message text, and swap the stdexcept include for platform/UserMessage.h. The exception is still a std::exception, so existing catch (const std::exception &) handlers should still catch it. That is worth confirming, along with what UserMessage is built on.

Other user-facing throws, such as the missing common dialog, the unavailable reports and NoDesignResults, get the same treatment. Printer faults instead go to their own PrintOutputError type. A test should check that triggering an unavailable preview feature produces a prompt containing exactly this sentence, not the generic log text.